Several modules each carry their own small helper for reading a runtime variable as text, with a fallback if it is missing or not text. The copies differ in name, signature and default. This file's `variableOr` is one of them. The lookup should have a single shared definition, so the rule for unset or non-text variables stays the same across the program.

In the master-window code, `variableOr` in the anonymous namespace looks up a variable with `rt.findVariable`. It returns the variable's text if the value exists and is text, and the given fallback otherwise. `openMasterWindow` uses it to choose the table file and index file from `setup.tableVar` and `setup.indexVar`, falling back to `setup.defaultTable` and `setup.defaultIndex`. The same few lines exist as `variableText` in the base catalogue code, as another `variableText` in the import code, and as `text` and `number` in the forms code. That repetition is the whole problem. The behaviour is correct but copied.

I'm moving every caller to a shared helper, `xb::textVariable` in `xb/vars.h`, and dropping the local copy. Some existing calls pass no fallback, so the helper probably needs an empty-string default. It also has to accept both `const char*` and `string_view` names, because the catalogue code passes `string_view`. Behaviour should not change. Tests should check that an unset variable and a non-text variable both give the fallback, and that a text variable gives its exact text, untrimmed.